The parameter queries (presets, firmware version, scaling, limits, data format, count direction, status bits, config registers) and read-all each take a bare Link, with the output struct first. Everything else that belongs to one encoder connection lives in globals or is passed alongside: the parameter record, the status-bit owners, the extended-mode switch. Queries, read-all and their callers should work on one object that holds the whole encoder connection, and that object should come first in the argument list. The aim is to stop separate links and parameter records from drifting apart, and to let tests run without shared global state.

Today every query in the parameters module has the shape QueryX(result, link). It reads one or more KPs through ReadParameter on that link and decodes from link.replyBlock. ReadAll(p, link) fills an EncoderParameters the caller supplies. The JSON readers in the service layer take a Link& and pass it straight through. The tests build a Link and an EncoderParameters separately. The status-bit owners are a global array that StartUpValues fills and checks directly. That is why a test has to reset shared state, and why nothing ties a parameter record to the link it was read from.

Other parts of the project are already being reworked around an EncoderSession. It holds the link, the parameters, the statusBitOwners and extendedMode. InitEncoderParameters now takes the session, and AllocateStatusBit takes an explicit owners array. The queries are the remaining piece, so their signatures should become QueryX(session, result), with the session first as in InitEncoderParameters(session). Inside each one I only bind Link& link = session.link at the top and leave the body alone. That keeps the change mechanical and the decoding untouched.

I considered keeping the Link& parameter and only switching callers to pass session.link. That is the smallest edit, but it keeps two ways of naming the encoder and does nothing for ReadAll, which really does need both the link and the parameter record. Taking the whole session now also makes room for queries that later have to consult extendedMode or the owners, without changing signatures again. ReadAll becomes ReadAll(session) and writes into session.parameters.

In the simulator tests the fixture probably exposes session alongside the existing link and p names. The test still checks link.deviceError and calls link.SetTelegramObserver. It also assigns p = start and compares p with memcmp after ReadAll fails, so p must be a reference into session.parameters, not a separate copy. Otherwise the check that a failed read-all leaves the record untouched would be comparing the wrong object. I need to look at the fixture to confirm it is set up that way. The EverythingRead helper drops its link and parameter arguments, takes the session and reads p from session.parameters by const reference, since it only serialises it.

Edge cases stay the same. A partial failure in QueryPresets still leaves the fields it had not reached yet unchanged (extPreset2 555, debounceTime 666). QueryFirmwareVersion still returns false on characters outside 0x30–0x3F without setting nakReceived. QueryDataFormat still treats a corrupted position-shift reply as 0 but fails on a refusal. A short reply still makes ReadAll fail and leave the record byte-identical. The service readers Presets, Scaling, Limits, DataFormat, CountDirection, StatusBits and Firmware switch to EncoderSession& and pass it through. Their callers, probably a dispatch table, need the same type, and that still needs a look.

The tests should pin down that every query reads the same KP sequence as before through the session's link (the ReadKps lists), and that decoding is unchanged. They should also show that ReadAll through the session fills and, on failure, preserves session.parameters, which the fixture's p must alias. The replies-of-any-length test should still produce identical bytes on both passes through EverythingRead(session, ok).